Some standard Qt dialogs and texts show up in English instead of Czech. This happens because the dialogs are built while the first windows are being made. Every Qt-provided text should be Czech from the start, so users never see mixed languages.

Right now TStartup::Start makes frmDesignSetting and dmMain first and only then calls ui::SetUpApplication on the QApplication. That call probably installs the Czech translations and related setup. A Qt dialog takes its texts when it is constructed and does not refresh them later. So any dialog or widget created while those first two windows are made keeps the untranslated texts. I'll move the ui::SetUpApplication call to the very top of Start, before the Make lambda is used at all. I'll keep the qobject_cast guard so a non-widget QCoreApplication is still skipped.

Retranslating on a language-change event after the fact would be the heavier route. Every form would need to handle it, and dialogs that were already made would still be wrong. Setting up first is simpler. I still need to check that SetUpApplication does not depend on dmMain or frmDesignSetting already existing. A test should construct a Qt dialog inside the first window made and check that its button texts are Czech.